The group manager window only refreshes when another window of this app writes a group. It only re-offers the pop-ups. Groups changed on disk by another program go unnoticed, and a changed group's member list stays stale. The window should follow any change to the group files. It should keep the user's selections and scroll position, clear a side whose group disappeared, and never disturb which side the user worked on last.

Right now the groupManager constructor connects to CatalogueState::groupsChanged and calls refillKeepingChoice unless m_writing is set. That call only refills both pop-ups. It never reads a shown group's members again, so a list drifts from its file. It also only hears writes made inside the app. I'll switch the connection to the groupFilesChanged signal, which carries which groups changed and whether names changed, and route it to a new public followGroupChanges. That way a watcher-driven change and our own writes take one path. The alternative is to keep refilling everything on every signal. That would reset the lists, lose selections, and re-read groups that never changed.

The edge cases are these. When names change and a side's group no longer exists, that side goes to no group without a prompt. A side is re-read only if its group is touched. If the change is our own single write to a group shown on one side only, nothing is re-read, because that list is already what was written. popupChange may move whichSide, so I'll save it first and put it back afterwards. A private refreshSide does the re-read in place. If the group cannot be read, it empties the list and clears m_listed, so no later edit is written under that name. Tests should cover a rename or delete on disk, an external edit keeping selection and scroll, our own write not re-reading, and whichSide being unchanged.